When a run clamps output samples to the output format's range, the main window gives no sign of it while the run is going or after it ends. Each channel's heading should show a visible "clipped" note whenever samples of that channel were clamped, so the user knows the output was distorted.

The main form shows band meters, progress text and warnings, but nothing about clipping. The decoder probably already counts clamped samples per channel; the run task can copy the running counts from each decoded block into the progress it hands to the face, and the final counts into the outcome. On the form side I only need a label per channel, placed just right of the "Gain (dB) Ch 1"/"Ch 2" headings in red and hidden by default. I also need a method that shows a label when its count is above zero and puts the exact count in a tooltip. Keeping it as a small per-channel flag, and not a new meter, fits the existing heading layout.

Edge cases: mono runs leave the second count at zero, so its label stays hidden. A new run must clear the labels at StartStep, or the previous run's note would linger. RunFinished has to apply the outcome's counts, because the last progress may have been dropped. A test should pin visibility for zero versus nonzero counts, the reset when a run starts, and the tooltip count.